When a reference point has a coordinate too large for the massif files (for example 1e37 km in X), the calculation ends on a bare overflow once the coordinate is scaled to metres. Instead, the run should warn with the point's name, the axis and the offending value, and should place nothing. Galleries placed by an earlier run must stay as they were.

Right now, after its earlier checks pass, Connecte multiplies each reference's X, Y and Z by 1000 to get metres. It does this without asking whether the value can be represented. A huge kilometre value therefore overflows, and the user gets no hint about which point is at fault. My plan is to check every reference, axis by axis, with MesureAdmise before any scaling. On the first value that fails, I raise a warning through Signale built from HorsBornes, for example "sa coordonnée X 1E37 dépasse les valeurs admises", and add that no point was placed. Then I set Reussi to false and return false. As the other early exits already do, I switch the hourglass off around the message when verbeux is set and back on afterwards.

Returning early may not be enough, because PlaceExtremites can still run later. So I set a ReferenceInutilisable flag and have PlaceExtremites return at once when it is set. Tests should check that exactly one message appears with its exact text and the Avertissement genre, and that the hourglass count ends balanced. They should also check that a gallery placed earlier keeps its state and Arrivee, no new gallery is placed, and no coordinates move. The out-of-range case should cover a negative Z too.